The test matrix for AVIs that can copy their pictures wastes rows. It runs every single-input tool both with and without sound, but Xvid files carry MP3 sound. The no-sound variant only matters when inputs are merged. Trim the matrix to the cases that mean something.

Today `rows()` walks every tool the manifest gives such an AVI, across every video container that takes MPEG-4 pictures. For each input-packing pattern it emits one row with sound and one without, and cutting tools also get cut points 11 and 12. For a tool that takes a single input, the soundless row adds little, since the files in question carry MP3 sound. For tools with `foldsInputs`, the soundless case is different: the pictures are joined alone. With sound, they are joined beside sound that gets re-encoded. That is a distinct path worth keeping.

So I make the sound loop depend on `tool.foldsInputs`. Folding tools keep both false and true, and everything else runs only with sound. I'm not dropping the sound dimension entirely, because that would lose the soundless join.

I also update the header comment, which claims "with and without sound" for everything, and add a short note on why joins keep both. A test should confirm that the single-input rows all have sound true. Merge rows should still cover all three packing orders, both with sound and without.